Looking up the NSScreen for a display that has gone away can return the wrong screen. After a reconfiguration the screen list can lag behind. It may still hold a screen whose reported display number also has no UUID. A gone display then "matches" that stale screen, because two missing UUIDs are treated as equal. Callers get a screen, and its scale factor, for a display that no longer exists. A display without a UUID should get no screen at all. Video modes of an unplugged display must still compare equal to themselves.

Today a single helper, same_uuid, serves two callers. It treats two optional UUIDs as equal when both are present and byte-identical, or when both are absent. That second rule exists for video_mode_eq: a mode whose monitor was unplugged must still equal itself, or re-requesting the current full-screen state stops being recognised. monitor_ns_screen uses the same helper while it walks ns::screen::screens(). If the requested display has no UUID, any screen whose reported NSScreenNumber also lacks one matches it. A screen list that has not caught up with a reconfiguration can hold exactly such an entry, so the lookup returns a stale screen.

The "both absent" rule is right for modes and wrong for screens. I would rather not add a flag to one shared function. I'll split the byte comparison into a small equal_bytes helper and rename the mode comparison to same_mode_uuid, keeping its absent-equals-absent rule and a comment saying it is for video modes. monitor_ns_screen then returns an empty ObjcRef at once when the display's UUID is missing. In the loop it matches only when the other screen's UUID exists and the bytes are equal. Returning early also skips walking the screen list for nothing.

Edge cases: a screen whose description lacks NSScreenNumber is still skipped as before. A present UUID against an absent one never matched before and still doesn't. Probably monitor_scale_factor goes through monitor_ns_screen and falls back to 1.0 when there is no screen, so a gone display gets that value. A test should check this. The header comment for monitor_ns_screen should say that a display without a UUID gets no screen.

To test this, the fake driver needs a screen that reports a number other than its display id, which models the lagging list. That means an optional screen_number on ScreenSpec, used in deviceDescription. The test adds such a stale screen and confirms the gone id has no UUID. It then expects monitor_ns_screen(gone) to be empty, the scale factor to be 1.0, and the main display to still find the first screen. The existing unplugged-mode equality test must keep passing.